Wrapped and themed labels measure their text from scratch on every layout question. Size hints, minimum sizes and height-for-width each build fresh font metrics and lay the string out again, even when the same text in the same font was measured a moment earlier. Pages with many labels probably pay for this again on every relayout.

Measurements for a given font, text, width and alignment should be kept and reused. The sizes labels report must stay exactly what font metrics would give, so layouts do not shift by even a fraction of a pixel.

Today ThemedLabel measures text directly with QFontMetricsF in four places. textWidth falls back to horizontalAdvance unless fixed digits are in use without wrapping. textSize calls boundingRect on a 1e6 by 1e6 rectangle with AlignLeft. minimumSizeHint takes horizontalAdvance of every whitespace-separated word to find the widest one. heightForWidth calls boundingRect at the given width with AlignLeft | TextWordWrap. Layouts call these often, and wrapped boundingRect is the costly one, so the same sentence is probably laid out many times for one label.

I want a small shared TextMeasure helper with advance(font, text) and boundingRect(font, width, flags, text). It measures once and keeps the answer, and ThemedLabel calls it in those four places. A cache inside each label would also work, but every label would then have to clear it on text and font changes, and labels with the same text could not share answers. A shared store keyed on what was asked avoids both. The key has to capture every property of the font, including weight, letter spacing and family, plus the width, the flags and the text. Otherwise two fonts that differ in one detail get each other's answers. The store should probably have a size limit so it cannot grow without end. ThemedLabel still needs QFontMetricsF for fm.height(), which is cheap, and the FixedDigits path is left alone.

The test has to show that a kept answer is identical to what QFontMetricsF returns, not just close, because any rounding drift would move layouts. For each row I ask twice, once to fill the store and once to read it back, and compare with QCOMPARE against metrics built fresh from the same font. The store is shared across rows and fills up as the rows run. A row whose font differs from an earlier row only by being heavier, tracked with Fonts::tracked, or in the mono face would fail if the key missed that difference.

The rows also cover one long line, two wrap widths on the same sentence, centred wrapping, emoji and Hangul text, and an empty string. Every row checks both boundingRect and advance.